The return choosers offer receipt lines of a source, and issue lines to a department, with their full original quantity and amounts, even after earlier returns have already taken part or all of them back. A user can therefore pick a line that has been returned in whole, or return more than is left of it. The choosers should offer each line with only the quantity and amounts that posted returns have left of it, and should not list lines that have been returned entirely. That keeps stock and money from being taken back twice.

Right now getreceiptreturnlines reads c.qty, c.expense, c.amount and c.dprice straight from ibdetail. getissuereturnlines reads c.qty, c.rdprice and c.dprice from ebdetail and filters only on c.qty>0. Nothing in either query looks at the return lines that already point back at a line. So the chooser's figures are the line as first posted, and a line taken back completely is still listed. The shared filters stay as they are: recorded, not reversed, source or department and category, from the given period. Only the figures offered, and which lines survive, need to change.

I plan one helper, returnleftcolumns, used by both queries. It builds the "what is left" expressions for a list of columns and also hands back, through an out parameter, the join fragment that brings in the totals of earlier posted returns as alias t. The boolean says whether the receipt or the issue line tables are meant. I prefer this to writing a correlated subquery per column in each query. The subquery is what the test bill generator does for quantity, but four columns in one query and three in the other would repeat the same linking logic. The join is spliced in right after "ibdetail c" or "ebdetail c", so it probably has to be a left join. Lines never returned must keep their figures, which is why the condition uses coalesce(t.qty,0). Return quantities are negative, so c.qty+coalesce(t.qty,0)>0 keeps only lines with something left. The issue query keeps its c.qty>0 as well. The computed columns should keep their old names (qty, expense, amount, dprice, rdprice), so the chooser forms reading them need no change. Paging by c.fid is unchanged.

Edge cases I need to handle or check. A line with returns from several bills must sum all of them. Unposted or reversed returns should probably not count, since the header comment will say "posted returns". Amounts and unit-price columns such as dprice may need care: summing a price makes little sense, so the helper may have to treat prices differently from quantities. I should check this before settling it. The header comments in the data module should describe the new meaning.

A test should pin down these cases. A receipt line of some quantity, partly returned by a posted return, is offered with the remainder in qty and in the amounts. One returned in full is not offered at all. One never returned is offered unchanged. The same three cases should hold for issue lines.